The record-reader benchmark only measures records read straight from a temporary file. It does not cover how the converter actually reads an input: through its file stream, optionally behind a read-ahead buffer, and then through the stream-buffer adapter. As a result we cannot tell what that chain costs, or which read-ahead size is worth using. I want the benchmark to also read the plain one-million-record data group through that same chain. It should run with no read-ahead and with a range of read-ahead sizes, and report records and bytes per second so the sizes can be compared.

Today BM_ReadRecords writes one data group of a million 16-byte records to a temporary file, either as a plain DT block or as a DL list of DZ blocks. It then reads the group back through a single ISampleObserver. That measures the reader on its own. The converter instead opens a cStream_t with fileStreamOpen, may wrap it with bufferedStreamNew, and hands it to the reader through cIO_wrapper. None of that path is timed, so the choice of read-ahead size is unsupported by any number.

I will add a second benchmark, BM_ReadAhead. It reuses WriteFile with the plain layout, opening the file as a std::filebuf in read, write, truncate and binary mode, and keeps the returned data-group position. Each iteration opens the file through fileStreamOpen, and when the argument is non-zero it wraps the stream in bufferedStreamNew with cBufferedStream_OwnsInner and that size. After that it does exactly what the existing benchmark does: it seeks to the group with SetFilePosition, reads the DG and its CG list, attaches an observer that sums the first byte of each record, reads the data, and detaches. I scope the cIO_wrapper so it is gone before streamClose. Closing the outer stream should release the inner one because of the owns-inner flag, though I still need to check that in the stream code. Sharing the file layout and the observer work with the plain read keeps the two benchmarks comparable. The only variable is the input chain. I do not add the DZ case here, because the aim is the cost of reading bytes, not inflating them.

There are two edge cases. If opening or wrapping the stream returns null, I skip with an error and break rather than dereference it. A size of zero means no buffer at all, which gives the baseline. The argument list runs from 0 through 64 KiB, 256 KiB, 1 MiB, 4 MiB, 16 MiB and 32 MiB. At 16 MB of records, the larger sizes come near or beyond the input itself. The comment notes that the driver caps read-ahead for inputs larger than the chosen size, so the large arguments show what an uncapped buffer would cost. Items and bytes processed are set from the iteration count, kRecords and kRecordSize, matching the existing benchmark. The temporary file is removed at the end.

The benchmark needs iowrapper.h and stream.h, and the header comment should describe the new measurement. The sum goes through DoNotOptimize so the observer's work is not discarded. This is a benchmark, not a test. It only has to run cleanly for every argument and produce numbers that can be compared with BM_ReadRecords.